The scratch-folder helper our tests use depends on `mkdtemp`. That call is POSIX-only, so the test suite probably cannot build or run on Windows, including under Wine. We want the tests to work there too. Each test still needs its own fresh, uniquely named folder under the system temp directory.

Cleanup has a second problem. If walking the folder tree hits an error, cleanup can throw from a destructor, which ends the whole test run. Cleanup should finish quietly whatever it encounters.

The constructor currently builds a "vantrel-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`, which is the only non-portable piece. I will use only `std::filesystem` instead. I seed a `std::mt19937_64` from a static `std::random_device` and form candidate names under the temp directory. Each candidate goes to `create_directory` with an error code. That call returns true only when it actually made the folder, so the creation itself claims the name, and a name that already exists simply fails. The obvious alternative is to check `exists()` and then create, but that leaves a window in which another process could take the name. If 100 attempts all fail, for example because the temp directory is not writable, the constructor throws a runtime_error as before.

The destructor has a subtler issue. It already passes an error code when constructing the `recursive_directory_iterator`, but the range-for advances with `operator++`. That operator throws on errors such as a subfolder a test left unreadable. A throw inside a destructor terminates the program. I will step the iterator manually with `increment(error)` and stop on the first error. Each `permissions` call gets its own ignored error code, so one failure does not cut the walk short. `remove_all` keeps its error code.

A test should check two things. Two scratch folders must get distinct, existing paths. Destroying one that holds an unreadable nested folder must complete without aborting.